Listing a very large mailbox in plain-text form (not JSON) is much slower and uses more memory than it should. For each mailing, the command builds several throwaway byte arrays: one copy of the code with its line feeds removed, one for each cleaned-up field, and one for the joined line. With a million mailings that means millions of allocations. The output must stay exactly the same: one tab-separated line per mailing, line feeds dropped from the code, tabs and line feeds in either field turned into spaces. Only the cost should go down. JSON output is not part of this.

Today `Command::list` makes a fresh `QByteArray` for every slot. It copies the code and strips its LFs, then passes code and name through `oneLineField`, which copies again and replaces tabs and LFs with spaces. It then concatenates those temporaries with '\t' and '\n' and appends the result to `lines`. That buffer is written through `writeList` once it reaches `kOutputChunk` and then cleared. So every plain-text line costs several heap allocations, and `clear()` probably throws away the buffer's capacity as well, so it has to grow all over again after each chunk.

I'll write each field straight into `lines`. A helper grows the buffer by the field's length, walks the bytes, writes a space for a tab or LF and the byte itself otherwise, and then truncates to what was actually written. The code and the name differ only in how LFs are handled: the code's LF has to disappear, while the name's becomes a space. So the helper takes a small `LineFeeds` choice instead of my keeping two near-identical loops. The strip-the-LF step happens inside the copy loop, because doing it beforehand with `replace` would bring back the copy I'm trying to remove. I'll reserve twice `kOutputChunk` up front and reset with `truncate(0)` rather than `clear()`, so the capacity is probably kept across chunks. The JSON branch still needs the stripped code as a `QByteArray` for `jsonMailing`, so that copy moves inside the JSON branch and stays as it is.

Edge cases are empty fields, a code made only of LFs (it becomes empty), and a line that crosses `kOutputChunk`, which still just triggers a write. Tests should pin that the plain-text output is byte-for-byte what it was. That includes a code containing LF and tab, a name containing LF and tab, and a count large enough to span several chunks. They should also check that JSON output is unchanged.